Tests that depend on the generated data set, or on the texture-info tool being built, quietly skip when it is missing. A CI run without the data set therefore passes green while the frame, load-failure and tool tests never ran. In CI these prerequisites should be mandatory: a missing data set or tool must fail the run. On a developer's machine the tests should still skip, with a message that says how to produce the data set (scripts/data.sh).

Today the tunnel tests, like the terrain, water, collider, seek, scene-frames and texture-info tests, guard their prerequisite with a plain GTEST_SKIP(). In TunnelSphere.RippleHalfMatchesNormalsAfterEveryWave, and in the TunnelScene cases for loading a missing sphere and for drawing frames, a missing data set yields "no data set at … (run scripts/data.sh)" and a skip. GoogleTest counts skips as passes, so CI cannot tell a healthy run from one where the data step never happened.

I want one shared macro, SKIP_UNLESS_CI(), in a small prerequisite.h header. It skips locally and fails under CI. It has to take a streamed message the way GTEST_SKIP() does, so each call site stays a one-word swap. Making every test check an environment variable itself would copy the same branch into many places. Dropping the skip altogether would break local runs for anyone who has not generated the data. The macro probably expands to a GTEST_SKIP() or a fatal failure, chosen by whether a CI variable is set. Because it returns from the function, the mesh_free calls in the ripple test must stay ahead of it, as they already do.

Each affected test file includes the header. While touching them I am making the messages uniform: "(make it with scripts/data.sh)". The header needs a check that it builds both in test files and in the scene-frames fixture header, which is marked #pragma once. What deserves a test is the macro itself: with the CI variable unset it records a skip, and with it set it records a failure carrying the streamed text.